The galaxy editor saves a galaxy whose stars are not all linked without saying anything, so a designer can publish a galaxy that no one can win. Saving should still work, but the editor message should warn the designer that the galaxy cannot be won.

Right now the save in the editor only reports "Saved: MY WORLD" in the message area. The test AMadeGalaxyIsSavedListedAndLoadedBack builds a galaxy where only the top row is linked, sets four players, renames it and saves it. Nothing tells the designer that the stars left unlinked make the galaxy impossible to win. I'd rather warn than refuse the save. A half-finished galaxy is still worth keeping, and the rest of the test relies on the save going through, because it reloads the galaxy from the selection screen and compares it with `made`.

So after the save I'll run a connectivity check over the galaxy's links. If any star can't be reached, I'll append "Not all stars are linked: this galaxy cannot be won." to the saved message, with a space between the two sentences. This test should pin down the exact combined text and that the player count stays 4, which shows the save still happened. A fully linked galaxy should probably still get the plain "Saved:" message, and the other editor tests that check that message need a look in case their galaxies are not fully linked.